When a replace fails because the new file cannot take the name after the original has already left it, and another run has since taken that name, the failure is not reported as a file held by another run. It should be reported as held, the same as the other "taken meanwhile" failures.

Right now taken_meanwhile recognises only ERR_FILE_EXISTS and ERR_ALREADY_EXISTS as evidence that another run took the name after this run looked. There is a third case. The replace moves the original out of the way, then tries to move the new file onto the name. If that second move fails with ERR_UNABLE_TO_MOVE_REPLACEMENT_2, the new file found the name already taken. That is the same race, seen from the replacement step, so the error should count too. I'll add it to the predicate and extend the comment to say why it belongs there. I'm leaving left_by_replace and is_transient untouched.

The table-driven test currently expects taken_meanwhile to be false for every error in its replace-failure cases. It needs to expect true exactly for ERR_UNABLE_TO_MOVE_REPLACEMENT_2, and still false for the rest. I should also check that callers which test taken_meanwhile before doing their undo or retry handling still do the right thing for this error. In particular, the backup-restore path probably runs in a different order for this case, and that needs a look.